Gestures aimed at an explicit point of one of our own windows ("click collapsed Preferences at 300,50") are pressed wherever that point lands, even when a person could not see it there. Another application's window, one of our other windows, the Dock, the menu bar or an open menu may lie at that spot, or the point may be off every screen. The press then reaches the wrong thing or brings another application forward, and the test goes on as though it had worked. Such gestures should instead fail with an error that names what lies at the point. The pointer must not move and the frontmost application must not change.

Today `Session::targetPoint` handles `WindowPart::point` before any visibility check. It resolves the window, takes the lock, adds the offset to the frame origin and returns that point. Nothing asks whether the window is on screen or whether the press would reach it. For named parts the code does search for a point a person can see, but `tryPoint` only compares `desktop_->hitTest(p)` with the window's number. The Dock, the menu bar and an open menu are probably not windows to `hitTest`, so a point under them passes as reachable. A point off every screen is never checked either.

I want one rule for "would a press here reach this window" and want both paths to use it. A free function, `obstacleAt`, takes the desktop, a window number and a global top-left point, and returns what is in the way or nothing. It checks, in the order the window server probably routes a press: on no screen, an open menu, the menu bar, the Dock, then `hitTest`. A different window is named by owner and title: "TextEdit's window “Cover”", "Tuckaway's window “Palette”", or an untitled form, with a process number when the app has no name. No window at all gives "the desktop". The named-part search then uses `!obstacleAt(...)` in place of the bare hit test. For explicit points I add `aimAt(window, name, topLeft, where)` on `Session`. It reports "NAME is not on screen" for a hidden window and otherwise "WHERE" plus the obstacle. The point path computes the global point under the lock, releases it, and calls `aimAt` with "at X,Y of REF". For that I need a `formatPoint` beside `formatWindowReference` that writes a point the way commands do. Probably the control-clicking path (`tick … control`) should go through `aimAt` too, so a control under TextEdit's window fails the same way and names it. That needs a look.

I keep explicit points exact rather than searching for a nearby visible point. A caller who names a point means that point, and moving it quietly would hide a covered window. Edge cases: a window partly off screen should still take presses on its visible part. A window never ordered front must fail as not on screen before any check of the point. Our own windows must count as obstacles, and not only other applications' windows.

The test opens our Preferences window and puts TextEdit's Cover over part of it, our Palette over another part, a window whose bottom sits under the Dock, one hanging off the left edge, and one never shown. For click, double-click, right-click and drag it should pin down the exit status, the exact error line, and that the pointer and the frontmost application stay as they were. Then it should check that an uncovered point and an on-screen point of the hanging window still move the pointer to the expected place.